When the reader reads a nested story partway through the outer one, some per-story state is not kept apart. A pending "mark in next run" can leak between the outer and inner stories. The upward-frame value can also come back changed. Both should survive the nested read exactly as they were.

The nested-story routine saves the outer reader's state in a local Saved struct: the field stack, last frame key and id, paraStart_, upwardFrame_ and pendingFootnote_. It then resets that state apart from the last frame id, calls ReadBlocks and Finish on the inner story, and restores everything afterwards. markInNextRun_ is not part of that. If the outer story has it set when the inner read starts, the first run of the inner story probably takes the mark. If the inner story leaves it set, the outer story's next run picks up a mark that was never its own. I am adding it to Saved, clearing it to false before the inner read, and restoring it afterwards, following the same pattern the other members already use.

Saved also holds upward as a bool. upwardFrame_ is now an integer, so storing it in a bool would turn any nonzero value into 1 on restore. I am making the saved copy an int and resetting upwardFrame_ to 0 rather than false. Tests should read a footnote or text box while a mark is pending in the outer paragraph and check where the mark lands. They should also check that an upwardFrame_ value above 1 is the same after the nested read.